Evaluating a candidate set against a window of up to 64 draws currently builds a byte per draw and measures the marks one at a time. This happens for every candidate, so it is slow. We want a faster way to get the same measures (hit and miss counts, current runs, longest runs) for windows that fit in one machine word. It must agree exactly with the existing per-mark measurement, and a test should prove that.

Today `measure` walks a byte array of marks and counts hits, misses, the leading runs and the longest runs one mark at a time. The attempt inputs are going to pack the window's memberships into a 64-bit word and call a new `measureBits(hits, count)`. That function works on the word with popcount, count-trailing-zeros and a shift-and-mask loop for the longest run. Because this replaces the per-mark path for most candidates, it has to agree with `measure` in every field. Otherwise the verdicts quietly change. I keep `measure` as the reference and check the bit version against it rather than against hand-written expectations. The existing table test already pins `measure` itself.

The test should draw many random windows, `count` from 0 to 64, with 64 forced every seventh round, because the all-ones mask is the case that differs. The hit density varies per round (hits in eight) so that long hit runs and long miss runs both turn up, including all-hit and all-miss windows, where the current run equals the count. Zero draws must give empty measures. The word may carry set bits above the window, so on odd rounds the test fills them with ones to check they are masked off. I compare all six fields at once with `std::tie`. That needs `<tuple>`. On a mismatch the test stops with the round number and the draw count.